When a rectangle has zero width or zero height, its coordinates come back from normalisation unclipped to the image. A caller can then work out a width such as x2 - x1 from far-out-of-range values and overflow. Such rectangles should come back within the image bounds and still be empty, so callers never overflow.

Right now NormaliseRect swaps each pair into order, then clamps to [0, w] and [0, h] only when both extents are at least one. The int64 guard on that test suggests the skip was there to avoid overflow in the check itself. But it means a rectangle that is empty on one axis keeps its original coordinates on both. For example, y1 == y2 with x1 near INT_MIN and x2 near INT_MAX goes back to the caller unclamped, and the caller's x2 - x1 overflows. I want to clamp always and drop the condition. Once sorted, clamping keeps an empty extent empty. If the rectangle is not rejected by the final test (w >= x1, h >= y1, x2 >= 0, y2 >= 0), it satisfies 0 <= x1 <= x2 <= w, because an ordered pair that straddles the image keeps its order after clamping. Rectangles lying wholly outside are still rejected by that test.

In the same spirit, the row clipping in the draw code should clamp both ends into [0, height] so a clip window past the rectangle cannot give from > to. Drawing an image onto itself should read from a full copy of the source rectangle, so that shifting down does not read rows it has already written. The blend helper needs the height passed in for that copy. A test should shift an image onto itself right, down, and diagonally, and also check a self-blend. For this function, a degenerate rectangle with extreme x values should come back clamped and draw nothing.